Scene-cut detection misses cuts between two different scenes that look alike at thumbnail scale, for example two similar shots. The cut decision should also require that the new frame is really a shifted version of the previous one, so such cuts are caught.

Today `FrameMeasurer::Measure` marks a cut only when there is no previous frame, when the size differs, or when the normalised thumbnail dot product falls below `kSameSceneCorrelation`. Phase correlation runs only after a frame has been judged not a cut, and only to get dx/dy. Two different scenes of the same kind can have thumbnails that correlate well, so the cut slips through and a bogus motion gets measured. `cv::phaseCorrelate` can also report a response value through an optional output parameter. A low response means nothing in one registration image appears shifted in the other, and that is a better sign of a new scene.

So I move the phase correlation ahead of the cut test. It runs only when a previous frame of the same size exists, which keeps the size check guarding it. I add a threshold `kSameSceneMatch`, which still has to be defined next to the other constant and tuned. I write the test as `!(match >= kSameSceneMatch)` so that a NaN response counts as a cut. Textureless frames may then score low and be cut, and that needs checking. The existing finite check on the move stays in place for dx/dy. A test should give two different frames with similar thumbnails and expect a cut, and give a shifted copy of one frame and expect no cut with the right dx/dy.